The main window has no way to find a note or a saved web address by text. Users have to page through the note and address tabs by hand. Add a search box to the main window, reachable with Ctrl+K, that searches notes and web addresses and takes the user to a match.

The main window's constructor builds a bottom bar, pnlBottomBar, laid out through `bar`. It holds only the "开机运行" checkbox and the "软件设置" button. PageTabs, NotePage and WebAddrPage sit above it. Nothing searches NoteBook or IE. I'm putting the search in its own widget class instead of wiring query and navigation logic into TFormMain. The form is already crowded, and a separate widget can own its shortcut, its SQL and its result handling. To jump to a hit, the widget needs the tab widget and both pages, so I pass those in along with the parent. I insert it at index 0 of the bar so it sits left of the existing controls.

The new SqlTemplate entries query by rowid or ID range, from a stored bound up to the current max. That suggests incremental or chunked scanning, so the bounds need care. They use LIKE with a backslash escape, so user text containing %, _ or \ must be escaped, and quotes must be handled too. A test should check that literal % matches only a literal %, and that a hit switches to the correct tab.